The native front-end's windows (the main window, console, About and Donate) each lay out their own controls, load their own pictures and brushes and handle their own messages. Their layout and behaviour drift from the forms they are meant to mirror, and nothing checks them. Each window should be built from a single description of its form, and a test should confirm that every window matches that description.

Right now the win32 MainWindow header keeps its own AppContext reference and an HBITMAP picture_, because the window creates the convert picture itself and handles its controls and File menu in HandleMessage. The About, Donate and console windows do the same with their own bitmaps and brushes. The fix is to move this work into the Win32Window base. It will create the window from a FormSpec, load each picture by its PictureKind, paint bitmaps in a DrawBitmap that is now private to the base, and call a new virtual Command(number, code) for menu and control actions. MainWindow then overrides Command to pass each action to the core's framora::MainWindow. It keeps HandleMessage only for what is particular to it, probably the drops and Text4Proc.

The base probably needs the context and a WindowRegistry, so the constructor takes (AppContext&, WindowRegistry*) and ctx_ goes away. The test builds windows with a null registry, so a null registry must work. win32_window.h also has to be included before shellapi.h, because it brings in the Windows headers first. The test should check each window's class name, caption, client size, controls, fonts, tab order and menu against its FormSpec, and it must do so before Load changes any text.